DlgBase has four fallback view operations: adding, deleting and editing an item, and refreshing the list. Each one repeats the same "shouldn't be here" message-box call word for word. When one of them fires, the dialog that is not a view shows a notice naming the app. The notice and its behaviour should stay exactly as they are, but be written once, so that the four cannot drift apart.

Today OnAddItem, OnDeleteItems, OnEditItem and RefreshList on DlgBase each call QMessageBox::information with the dialog as parent, Paths::kAppName as title and the text "shouldn't be here". These are the defaults for dialogs that are not list views. Reaching one means a programming slip, not a user error. The four copies are identical. Any change to the wording or the title would have to be made four times, and that is easy to miss. I'll move the call into one helper in the file's anonymous namespace, next to Settings(). The helper takes the parent widget, and each override passes `this`. I'm choosing a free helper over a new protected member of DlgBase because nothing outside this file needs it. That keeps the class interface, and so the header, unchanged. FocusList stays an empty no-op, since it is not part of this warning group.

The behaviour should not change: same parent, same title, same text, and the box is still modal. There is nothing new for a test to pin beyond this. At most, a check could confirm that calling RefreshList on a plain DlgBase still shows the same information box.